When a pending crash report is handled at start and when the stored crash reports are processed, each report's full error log is built before the last saved wrapper exception is tied to its error report. The log therefore probably misses the wrapper exception saved for that crash. Building the whole log, with its threads, binaries and registers, only to derive the error report is also wasted work. The error report should be made without the full log, and the log should be built after the correlation. The report and its log must still carry the same id.

Today both `handleLatestCrashReport` and `processCrashReports` call `delegate->errorLogFromCrashReport(*report)` right after parsing and then `errorReportFromLog(*log)`. The resulting `Entry` holds the log, the error report and the file. `BCWrapperExceptionManager::correlateLastSavedWrapperExceptionToReport` runs only after that. The formatter's log builder takes a wrapper exception, and the delegate probably looks it up by the report's id. So the log is built too early to see the wrapper exception that the correlation is about to attach. It also builds threads and binaries when only the report's summary fields are wanted.

My plan is to make the error report straight from the crash report with the delegate's `errorReportFromCrashReport(report)`. I will keep the parsed `BBCrashReport` in a small `Parsed` struct alongside the report and file, and use that for `latest_` too. In the processing loop, after correlation, I build the `Entry` with the real log. I could correlate first and then build the log the old way, but the report must exist before correlation, and deriving it from a log is exactly the expensive part. The formatter gains a shared helper that fills only the fields the error report uses (id, process, times, signal, exception name and reason), so both paths agree.

The tricky edge is ids. A report without its own UUID gets a random id each time `errorIdForCrashReport` runs, so a log built later would carry a different id from the report. I set `entry.log->errorId` from `entry.report->incidentIdentifier()` after building it. Once the log exists I reset `item.crashReport` so the parsed report does not linger through the loop. The doc comment on `handleLatestCrashReport` should say it keeps the parsed report and ties the wrapper exception. `unprocessed_` still holds `Entry`.

A test should pin down that the direct report matches the one made from the formatted log across several cases, such as an uncaught exception and a report with no process or crashed thread. It should compare the reporter key, signal, exception name and reason, start and error times, and process id. It should compare the incident id only when the report has a UUID. The test for a null input returning null needs the new, shorter signature.